A missing or unsupported path on the command line currently aborts the whole run as a usage error (exit 2) before anything is processed. Each such path should instead be refused on its own with its reason, so the other files still get compressed. A missing path should still be named as missing, but as an ordinary failure with exit code 1.

Today ParseCommandLine runs CheckPath over every path. A path that does not exist, and is not one the intake would refuse for an unusable name, becomes a UsageError saying "no such file or folder". A file whose extension is neither video nor image is refused the same way. One bad argument therefore stops the whole batch, while a non-UTF-8 name or a path past PATH_MAX already goes through intake and is refused per file. I want all of these handled in one place. So I drop CheckPath and let BatchJob::Intake refuse a missing path with "no such file or folder" and an unsupported extension with the same help-pointing message. Each refusal carries a code on the item ("missing", "unsupported") so reports can tell them apart.

The existing test still expects exit 2 for a missing path, and its comment still calls that a usage error. Both need updating. The run now fails normally, so the exit code should be 1. The message text must stay "no such file or folder", and the test has to keep checking that. The unusable-name and over-long-path cases should still report their own reason and never be reported as missing.